The CP949 test that checks bad bytes turn into replacement characters is hard to read. Its expected UTF-8 strings are split across lines by the formatter, and the U+FFFD byte sequence is written out twice. I want the same checks written so a reader can follow them easily.

In BadBytesBecomeReplacementCharacters, the first expectation uses adjacent string literals: "A\xFF" followed by "B", and "A\xEF\xBF\xBD" followed by "B". The split is needed because a hex escape would otherwise swallow the following B as another hex digit. The formatter then spreads these across several lines with trailing comments, and the three-byte replacement sequence is repeated in both checks. Tests like this are meant to document intent, and right now the intent is buried.

I'll give the replacement sequence a single named local std::string, keeping the note that it is U+FFFD in UTF-8. The expected values then read as "A" plus the replacement plus "B". For the input I'll use std::string("A\xFF") + "B". That keeps the escape boundary explicit without relying on literal concatenation. The behavior checked stays the same: 0xFF in the middle becomes one U+FFFD, and a lone trailing lead byte 0xB0 also becomes one. The Cp949ToCodepoints part below is fine as it is.